The tutorial pictures of the main window still look like screenshots of a scrolling app. Scroll bars show in the dashboard columns and in the account sheet. A column edge can slice a row in half. The account sheet is always drawn at one fixed size, whatever the canvas, so on a smaller picture it can run past the backdrop or hit the picture's edge. The pictures should show no scroll bars and no half-cut rows, and the sheet should fit inside the canvas with the window's margin. The sheet should also be buildable and renderable alone, so tests can inspect it.

Today overlayDescriptor builds an AccountSheetView inline, turns off its appear hooks, and renders it at a hard-coded 1120 by 760, less the title bar height. That size ignores the canvas size that renderGuideWindowImage receives, so a sheet can be larger than the picture. The dashboard columns are placed by showRows, which scrolls only as far as needed to bring a top and bottom into view with a margin, letting the top win when they don't fit. It never checks whether the viewport edge then cuts through a row. Nothing turns the scroll bars off, so the offscreen render draws them.

I want three pieces in the header. The first computes the sheet size from the canvas: the sheet's own size, clamped to the canvas less the window padding, which is kWindowPadding, 28. The second builds a sheet the way the window does, with no appear hooks and no scroll bars. The third renders that sheet from the top of its body. Splitting them lets overlayDescriptor take the canvas size, and lets a test hold the live sheet widget after rendering instead of getting back only an image. I considered just enlarging or shrinking the constants, but any fixed size fails for some canvas.

showRows goes, and the framing moves into a shared place that the tests can also reach, so the renderer and the checks agree on what counts as a cut. The sidebar hands over its top, its bottom and the directory list, so the list takes any height the column grows by. The detail column is described as showing the selected-size card, or the migrated-items panel when that is open. Both columns still never scroll sideways. A small helper finds a named scroll area and sets both scroll bar policies to always off. The header comments need updating to match: no scroll bars, and a sheet sized by the new rule.

The test should walk every QScrollBar under the rendered root and fail if any is visible. For sidebarScroll, detailScroll and accountSheetScroll it should check that neither viewport edge cuts a child by more than a pixel, and that nothing is wider than its area. Recording the drawn text through a custom paint device will show which labels actually made it into the picture.